When the machine wakes from sleep or the network comes back, the watchlist keeps stale prices until the periodic timer fires, and that timer may have stalled during sleep. The app should refresh right away after wake. That refresh must not trigger the error banner, and the next periodic wait should count from when it finishes.

Right now the only refresh paths are the periodic loop started by startRefreshLoop, which runs runRefreshLoop with a stop token and counts failures toward the banner, and startDetachedRefresh, which queues performRefresh(false). After a sleep the loop's wait may be partway through or frozen, so the next fetch comes late. A detached refresh alone would leave that old wait in place, so a loop refresh could land right after the wake fetch. I plan a public refreshAfterWake. It requests stop on m_refreshLoopTask, then queues a coroutine, runWakeRefresh. That coroutine awaits performRefresh(false), so the fetch is not counted, and then calls startRefreshLoop again to start a fresh full wait. It holds a QPointer so it does not touch a destroyed AppState after the await.

The test needs two tracked failures first, so that one more would raise the banner, and it leaves part of the old wait unfinished. Then it calls refreshAfterWake and answers with a failure. The test should show that there is no banner, that the counter stays at 2, and that the old wait ends without a fetch. It should show that a new full 60s wait is requested and nothing fires a second early. Last, the next loop failure should raise the banner again.